The module-name table walks its open-addressing probe sequence in two places: the real lookup and the text prefetch that runs ahead of it. Each keeps its own copy of the start slot, mask, tag and length derivation, and stopping rules. If one copy changes and the other does not, prefetching quietly stops warming the memory the lookup will actually compare, and nothing fails to show it. I want one shared probe walk used by both, so they cannot drift apart. Lookup results and prefetch behaviour should stay exactly as they are today.

Right now `ModuleNames::lookup` starts at `h & mask` and steps linearly. It returns `kNoModule` at the first slot whose `id` is `kNoModule`, skips slots whose 16-bit tag (`h >> 48`) or clamped size differ, and then compares text. For long names it compares against `names_[s.id]`, and for short names it uses `memcmp` on `s.text`. `prefetch_text` repeats the same walk but stops at the first tag-and-size match and prefetches `s.text`. The two are meant to stay the same walk, and nothing ties them together.

I'll factor the walk into a private member template, `probe`, that takes an `accept` callable. It returns the id of the first slot where tag, size and `accept` all agree, or `kNoModule` at the first empty slot. `lookup` passes the text comparison. `prefetch_text` passes a callable that prefetches and returns true, and it ignores the result. A `std::function` or function pointer would cost an indirect call on a hot path. A template keeps the predicate inlined. Since both callers live in this file, the template can be defined here, with only its declaration in the header. The header needs that declaration next to `Slot`, with a comment stating the contract.

One subtlety: the long-name check now tests `s.size == kLong` where it used to test the name's own clamped size. The two agree, because `accept` only runs after `s.size == size` has passed. The loop still assumes the table always has an empty slot, the same as before. Tests should pin down that lookups stay the same for short names, names at or over `kLong` length, absent names, and names whose tags collide along one probe chain. They should also check that `prefetch_text` on an absent name returns cleanly.